Laying out a chord sheet "as written" costs more than it should. Every line is broken into characters one at a time, with a decode and a class lookup for each one, even though most lines are plain ASCII. I want this to be clearly faster with output that does not change by a byte. That has to hold for tabs, control characters, accented letters, wide and combining characters and emoji, wherever they sit in a line. A no-break space in the lyrics must print just as a space would, with the chords kept over the same letters. Section labels written in non-ASCII capitals should still be recognised as labels.

Today `cells_of` fills a `std::vector<Cell>` character by character. For each one it decodes the UTF-8, looks up its class, and works out its width and column. Each `Cell` holds two `unsigned` and two `int` fields plus two flags, and growing the vector zeroes memory that is overwritten straight away. On top of that, `write_text` takes a range `from, to`, and the lyric writer probably walks blanks one cell at a time. So the common case pays the full per-character cost: printable ASCII, one byte and one column per character.

My plan is to find runs of printable ASCII (0x20 to 0x7E), checking eight bytes at a time with a word-wide test for bytes below 0x20 or from 0x7F up. Each byte in a run is filled from a constexpr table of length, width and class, copied as one block. Anything else falls back to the slow path: tab, DEL, control bytes, multi-byte sequences. I considered a cheaper shortcut: test the whole line for ASCII and take the slow path otherwise. I rejected it because sheets with accented lyrics would lose the gain on every line, while runs keep it for all the ASCII stretches around an accent.

To make the block copy work, `len` and `width` shrink to `unsigned char`, with a static assertion that `len`, `width`, `blank` and `word` lie next to each other. An allocator whose no-argument `construct` leaves a record alone lets me size `Cells` to the byte count, write cells in place, and cut it down afterwards. `cells_of` will also report whether every blank is a plain space. When it is, lyrics between chords can be written a run at a time; otherwise I go a blank at a time. `Line` keeps flags for that, plus whether every cell is one column wide and one byte long. A chord line that is all printable ASCII need not keep cells at all. `write_text` then takes the whole line. Probably the driver should skip keeping the token window when laying out as written. The benchmark's spawned runs should send standard error to /dev/null too, so the notes about unprinted lines don't get in the way; a failed run still shows in its exit status.

The edge cases are all about the boundary between fast and slow reading. A special character may land at any offset inside an eight-byte block, or in the tail shorter than eight bytes. The column after a tab depends on the running column from the fast path. A combining mark must get width 0 and stay its own cell. A four-byte emoji must keep its `len`. Whether blanks are all spaces must be false for a tab or a no-break space, but not for a control byte that is not blank.

The first test I want checks cells against a reference computed one character at a time. It inserts each odd character (tab, 0x7F, 0x01, no-break space, é, a CJK character, e plus a combining acute, an emoji) at each of the first 19 positions of a line, with a second copy near the end. For every cell it checks offset, length, column, width, blank and word, and it also checks the returned spaces flag. A second test rewrites the spaces of each lyric line as no-break spaces and expects the same body, with the chord-line switch both off and on. It also expects no "<" in the body.

Beside those, I want the line-kind table to pin labels written in non-ASCII capitals and a non-ASCII label followed by chords. "Choruses" must stay text. One sheet case should print a line of chords as text when chord lines are off: the bar becomes `\textbar{}`, and the tab in the next lyric line comes out as spaces.